With a cell editor open in the data grid, pressing Ctrl+Delete should delete the current record, the same as it does when no editor is open. That includes asking for confirmation first. Whatever was typed into the cell belongs to a record that is about to go away. It should not be committed or validated before the delete.

EditorKeyDown in TdwCustomDBGrid handles only some keys itself. Escape either leaves the editor or calls EscapeRecord, and Return hides the editor unless dgEnterToTab is set. Other keys are not passed to the grid's own KeyDown, which is probably where Ctrl+Delete and its dgConfirmDelete prompt live. So while editing, Ctrl+Delete either stays in the editor or has the pending text pushed through first. That text can fail validation and stop a delete the user asked for. I will add a VK_DELETE case that copies the key into a local Word, hands it and the Shift state to KeyDown, and returns. I forward rather than rebuild the deletion here, so the confirmation prompt and cancel behaviour stay in one place. I still need to check that this switch is only reached for the Ctrl-modified key. If it is not, I must guard on Ctrl so a plain Delete still removes characters in the editor.

The same edit tidies the include order and spreads ValidationErrorUsingMask over several lines. The test should open an editor, type, and press Ctrl+Delete. It should check that Cancel keeps the record, that OK deletes it, and that no post or validation error happens in between.